Passwords sent with the setup, unlock, set_remember_signin and change_master_password commands stay in plain form in the request text for the whole call. They also get copied into the parsed arguments and into stack frames that have already returned. The password should be pulled out of the request as soon as the call arrives and handed to the command without further copies. Afterwards the request text and the stack should hold no trace of it.

Today `CallBody` carries the request as JSON text. `make_args` hands `body.json` straight to `Args::from_json_text`, so the password sits in that string, in the parsed tree and in every copy a reader makes. I want the dispatcher to take the secret values out of `body.json` in place, in both `dispatch` and `call`, before the task is queued. Each secret's characters become '*' at the same length. I could delete the key instead, but keeping same-length JSON lets the ordinary parser still check presence, type and duplicates. The decoded values go into a `std::shared_ptr<core::SecretArgs>` on `CallBody`, which `make_args` attaches to `Args`. The pointer keeps a single copy even though the body is moved into lambdas. Commands then read the password through `secret_text`. Whether each command body already does that still needs a look.

In the header I add a `secrets` member to `CallBody`, pass `nullptr` in `json_text` and `raw`, and declare `secret_keys_of`, which maps a command to its secret keys. Bytes bodies are skipped. Malformed text is scanned only up to the error, and the reader then refuses it. Escaped strings must decode correctly. After a secret command runs, `burn_stack`, a noinline function, zeroes a region below the caller. Tests should pin down same-length masking, escape decoding, non-object input, and that `secret_text` returns the original value.